Desktop shortcuts that the program writes have no icon, so the launcher and the file manager show a generic placeholder. Shortcuts should show the program's own icon, given as an icon name or an absolute path, so users can tell them apart at a glance.

Today ShortCutEntryText builds the desktop entry with a GKeyFile. It sets the name, an Exec line holding the quoted program path, and a Path key set to the program's folder. There is no Icon key, so every entry written by WriteShortCut gets the desktop's fallback icon. I plan to give the function a third parameter, icon, that defaults to empty in the header. That way existing callers and tests keep compiling unchanged. The key is written only when the string is non-empty, so an empty icon still gives no Icon key at all rather than an empty one, which some launchers may treat badly. I write it with g_key_file_set_string under G_KEY_FILE_DESKTOP_KEY_ICON, so any escaping happens the same way as for the other string keys.

Choosing the icon should not happen here. This function stays a pure text builder, and the caller in WriteShortCut gets the value from a separate ShortCutIcon(programPath) helper, which has to be written and checked on its own. Tests should check three cases. With an empty icon there is no Icon line. With an icon name or an absolute path it comes out as Icon=value in the desktop group. The other keys stay as they were.